The serial settings page for the automation-software output is not connected. The settings dialog cannot be opened, the baud rate shown there is not refreshed, and the list of available COM ports is never filled. Users cannot pick or configure the serial output port. This page should work like the rest of the output side.

The Program class owns every long-lived piece: the Comm_Port, the main window and the output link. Create_Output_Side wires window hooks such as Out_Port_Open_Clicked to the objects that serve them. The window exposes hooks for the serial page (Com_Settings_Clicked, Serial_Settings_Refresh, Com_Ports_Available), but nothing fills them in. I want Program to own the TForm_Com_Settings dialog as another unique_ptr beside the window, which keeps ownership in one place. I'll forward-declare the class in the header and put the wiring in its own Wire_Serial_Page, called from Create_Output_Side after the window exists.

Listing ports needs care. If serial_port is already open, I should not probe again. The box only shows the configured name. Otherwise I rebuild the list from settings and pass the names and the selected index to the window. Declaration order matters: com_settings sits after window. It is destroyed first, which fits because the window is probably its Qt parent. That parenting still needs checking so the dialog is not deleted twice. Output_Link has to turn the chosen name into a device path before opening the port. A test should confirm that the list is not rebuilt while the port is open.